The program's icon is drawn only at run time, at the small sizes for windows and the tray. The desktop entry and the installed SVG and PNG icons have no source of their own to come from. They should be produced from the same drawing, so there is one picture and it looks the same everywhere. Larger sizes are also needed for sharp display on high-DPI screens and in launchers.

Today the whole drawing sits inside DrawIcon, in an anonymous namespace. It builds a transparent QPixmap of the requested size, paints the satellite on a 64 by 64 grid scaled to that size, and returns it. SelvaneIcon collects pixmaps at 16, 22, 24, 32, 48 and 64. Nothing outside this file can reach the drawing. So a build step that renders an SVG through QSvgGenerator, or a large PNG, would need a copy of the painting code, and the copies would drift apart. I'll move the painting into a public PaintSelvaneIcon(QPainter&, qreal size). It draws into the square (0, 0, size, size) of whatever painter it gets, and I'll declare it in the header. DrawIcon stays private and becomes a thin pixmap wrapper.

Because the function now works on a caller's painter, it must leave that painter as it found it. So I'll wrap the whole body in save and restore, as well as the inner save/restore the antenna part already uses, so the scale and antialiasing hint don't leak out. Taking qreal lets an SVG or print device use sizes that are not whole numbers. I'll add 128 and 256 to SelvaneIcon. The render tool and build wiring still need a look. A test should check that the painter's transform is unchanged after the call, and that the pixmap matches the one drawn before.